Several CGI handlers each carry their own code for looking up a form element in a cgicc request and reading its value. This includes a local FindValue helper, a private IsPresent method and inline getElement/end() checks. Consolidate this into one shared place, so each handler reads request values the same way and the lookup is not copied around.

In InitialParameters::ParseSessionId I call cgi.getElement(kSessionIdElement), compare the result with cgi.getElements().end(), and copy getValue() into a local string. The copy is needed because getValue returns by value and I take c_str() from it for the number parse. The same iterator-and-end check appears in TolSettingsCgi's anonymous-namespace FindValue, in SetTolSettingsCgi::IsPresent, and inline in CheckField, CheckDns1 and CheckDns2.

I move this into a shared FormElement unit with two calls. Find fills a caller-owned string and returns whether the element exists. IsPresent only checks for existence. Because Find writes into a named local, the lifetime concern around c_str() goes away, and the comment about it is no longer needed. FindValue in TolSettingsCgi already had the shape I want, so I reuse it rather than inventing a new one. I then remove the private IsPresent declaration from the header, and CarriesValues drops its dummy string.

A missing element must still give kNoSession. Tests should cover a missing element, a present one, and a present but empty value.